The comments on the packed-matrix product say the non-packed operand is read in place. That is no longer quite true: small blocks of it are now copied into tiles before the kernel runs. The docs should say what the code really does, so readers are not misled about copying or memory use.

The file header and the comment on packedProduct both say A is "read in place", the latter with row stride lda. The tile kernel in the product code now takes only interleaved rows: row r at step p sits at s[p * tileRows + r]. The strided form with sRow and kPackedRows is going away. So each block of A probably has to be copied into that tile layout before Tile runs. "In place" now overstates things. Still, A is never packed or copied whole the way B is at load time, and it is still addressed through lda. I want the comments to keep that contrast.

So I reword both comments. A is read where it lies, and only a small block at a time is copied into tiles. This file has no code change. Tests belong with the copying path: packedProduct with lda greater than k, row counts that are not a multiple of tileRows, and narrow column tails.